The printed report's graphs page draws the w, Q and M diagrams but leaves out the beam's supports, although the screen shows them standing on the w axis. A reader of the paper copy cannot tell where the beam is held or how. The supports should appear on the w axis of the printed page, at their points along the beam and sized as on the screen. On a short page they should shrink so they stay clear of the summary lines above and the Q diagram below, or be left out when there is no room. Nothing else on the page should change.

Today `PrintGraphs` writes the six summary lines and then calls `DrawDiagram` three times, at `yTop + 1.5 * gh`, `yTop + 4 * gh` and `yTop + 6.5 * gh`. Each diagram puts its letter at a fixed offset left of `xa`. Nothing there looks at `data_.points[p].support`, so a fixed, pinned or elastic point prints exactly like a free one. The screen already has the symbols and their geometry: `SupportSize`, `SupportPenWidth`, `PlaceOfPoint` and the reach constants `kSupportAbove`, `kSupportBelow` and `kSupportAside`. The surface can draw a support through `DrawSupport`. What is missing is the page layout that calls it.

I keep the w axis as `axisW` and the Q axis as `axisQ`. While writing the summary lines I also record `textBottom`, the bottom of the last line. The room for a symbol is then from `textBottom` down to the top of the Q band, `axisQ - gh`. The size starts from `SupportSize` of the text line height, so it matches the screen. I cap it so that both the part above the axis and the part below it fit, each with a pixel to spare.

The pen has to be counted as well. I could ask each kind for its exact bounds, but that would make the layout depend on the kind. Instead I budget the worst case: at most one pixel plus a 24th of the size. That keeps any kind inside the room. If no point has a support, or nothing fits, the size is zero and no symbol is drawn. This also covers the case where only the shrunk size could go wrong.

A fixed left end puts a wall or coil left of `xa`, right where the w letter sits. So `DrawDiagram` takes the letter's left position as an argument. For w, the letter moves left by `ceil(kSupportAside * size)` plus the pen width, but only when a symbol is drawn and point 0 has a support. Q and M pass `xa`, so they are unchanged.

The symbols are drawn after the w diagram, so they sit over the curve and its hatching, and before the Q diagram. Each one goes at `PixelX` of its point's x, using the same truncation as the nodes, so a point at a node lines up with the curve. For a 30 m beam that gives 1303 for the point at 20 m.

The test fills 30 m and three page heights. On a tall page the size is 21, the left letter is at 257 instead of 276, and there are three symbols at `kXa`, 1303 and `kXb` with the right places and kinds. The elastic support's data passes through unchanged. On a 400-high page the size is between 0 and 21. On a 300-high page there are no symbols and the letter is back at 276. In every case where symbols are drawn, the test checks that each symbol's reach plus pen clears the "Maximum moment" line, clears the Q band and stays right of the letter. The first support call must follow the w diagram's last `LineTo` at `axisW + gh`, and a `MoveTo` at `kXa` must follow the three symbols. With the support calls removed, the call stream must match the plain run in kind, y and text everywhere, and in x everywhere except the w letter. A page without supports must record no support calls at all.